Multi-threaded banded drawing of a DXF is slower than it should be. Each band runs the full visibility test for every circle, line, arc and text in the drawing, so most of the work is repeated once per band. The test is also made against the band's strip rather than the whole view. Banded drawing should cost roughly its share of the records per band, and it should still keep exactly the records an unbanded draw keeps.

In `kept`, once `noClip` is false, the only filter is `inView(record, window)`. In banded drawing I take `window` to be the band's strip, so every band pays the full per-table visibility test for every record. The cheap vertical `rows` test runs only when clipping is off. For text it is worse: `textRows` just calls `textInView` against `window`, so even the unclipped banded path does the expensive test. I will reorder `kept` so that a band first rejects, with `rows`, whatever lies wholly above or below it. Only the survivors go to `inView`, tested against `viewWindow` and not the strip. The visible set is then decided against the same view rectangle in every band, and the layer and `code67` checks stay in front, unchanged. When a single layer is picked (`layer >= 0`), `kept` still returns on the layer match before either test, as it does now.

`textRows` needs a real row test. I build it from `TextReach(text, u)`, keeping a text whose reach overlaps the band or whose anchor `pt10` falls in it. I check the anchor separately because I'm not certain the reach always contains it. With the per-band waste gone, the worker code's `BandsPerWorker` drops to 1. A test should check that banded output matches unbanded output pixel for pixel, with and without clipping. It should include texts and circles that straddle a band edge, and rotated text whose anchor sits in one band while its glyphs reach into another.